The code uses "piece" and "part" interchangeably for the fragments left after clipping a polygon or cutting a rectangle. The vocabulary should be one term, "part", across the clip stages, the rectangle helpers, comments and tests, so readers don't wonder whether two concepts exist.

In this file, accumulate_face takes a Polygon* named piece, and its comment says it grows the extents by the piece and returns the piece's code. Elsewhere the same fragment is called a piece. The clip stage hands a store.polygon named piece to the next stage, and RwCutRect fills an array of pieces. Even the meta-rect code's own comment already says the head "shrinks to its part". The mixed wording suggests a distinction that doesn't exist. I'm settling on "part" because it already appears in existing comments.

This is a pure rename. I'm renaming the parameter and its two uses in the loop over vertex_count and vertices, and fixing the comment. Behaviour stays identical. The struct field next_piece stays as it is, because renaming a Polygon member reaches further than local names and probably needs its own look. Alongside this I'm renaming the clip stage's local, RwCutRect's parameter, replace_by_pieces and the test name. The existing tests should pass unchanged apart from their renamed identifiers.